Every plan upload appends a line to XYZ.dat in the documents folder. When that line cannot be written, the upload still reports success and nobody learns of it. This happens when the documents folder cannot be created, when the file size limit leaves no room, or when the disk is full. The record may also end up half written.

The record should be appended whole or not at all. A record that cannot be written should fail the upload as a file error. Tambrex.SetFreqPlan should answer "Error (invalid value)". Tambrex.SetCWmode should raise an automation error, number 75, carrying the reason. SweepSet should stay as it was before the upload.

Today AppendUploadRecord returns quietly when the documents path is empty or EnsureDocsFolder fails. Otherwise it calls AppendTextFile and discards the result. RemoteLoadSweep calls it only when SweepSet is still true after LoadFreqSweep. So the record is treated as a by-product, and the existing test UnwritableRecordFailsNoUpload pins that down: it points TAMBREL_DOCS_DIR under a plain file and still expects "OK" with SweepSet true. That is the behaviour I want to reverse. A caller whose record is lost, or whose record is cut short by a file-size limit, gets no sign of it.

The cause is that AppendUploadRecord cannot report anything. I plan to have EnsureDocsFolder fill in an error string and to read the error AppendTextFile returns. If either one gives a reason, I throw com::RunTimeError(75, reason), which is the Path/File access error. The reason should name the path, for example the record's path followed by ": File too large". That needs a look at how AppendTextFile words its errors. It also has to append atomically, so that a write stopped by RLIMIT_FSIZE leaves the old contents intact. The text-file tests in the other suite cover that part.

There are two places that could handle the failure. One is RemoteLoadSweep itself, which could swallow the error and set a flag. The other is to let the exception go up. I choose the exception because SetCWmode is an automation method, and the natural way for it to fail is a run-time error that an error handler can catch. SetFreqPlan answers with strings, so it catches the RunTimeError around RemoteLoadSweep and returns "Error (invalid value)". It returns before touching Text6, the same way other bad inputs are reported.

The awkward part is SweepSet. The plan really is in the instrument, but the upload did not finish, so I restore SweepSet to whatever it was before LoadFreqSweep and then rethrow. If it was set before, it stays set; if not, it stays unset. A silent instrument keeps its current handling: it clears SweepSet and returns before any record is written.

The test replaces the old one and runs twice, once with no plan set beforehand and once after a successful upload. XYZ.dat is pre-filled with 4090 bytes and the file size limit is set to 4096, using a scoped helper from testsupport/files.h. Under that limit:
- SetFreqPlan answers "Error (invalid value)".
- The instrument has still received every point.
- SweepSet is unchanged.
- SetCWmode throws number 75 with the message "<record>: File too large".
- The file is byte for byte what it was before.

Next, the docs directory is pointed under a plain file, and both calls must fail in the same way. Finally, after restoring the directory, an upload succeeds, sets SweepSet, and appends a record that starts right after the old contents with "Sweeppoints = 51 ". The file is then reset so the next pass starts from the same state.

The comment above the calibration-window test currently begins with the old by-product sentence, which belongs to the test being replaced. It moves into the new test's comment, rewritten to match the new behaviour. The include for the file helpers is added at the top.